Some of the test sources are laid out inconsistently. In the accessibility tree test, the nested `children(...)` call sits oddly inside `.children(`, and its arguments are indented unevenly, with their trailing id comments out of line. The wanted outcome is uniform, formatter-style layout across these tests. That makes reviews and future edits easier, and it must not change any behavior.

In `NamesRolesStatesAndClickActions`, the root column is built with `.children(` followed by `children(` on the next line. The first argument is then pushed out to the column of that inner call, and the rest are indented differently. The trailing comments that number the nodes 1 through 9 no longer line up, and those numbers are what tie each view to the ids that `node` looks up later in the test. I plan to open `children(` on the same line as `.children(` and put every argument at one continuation indent. The comments then align in one column. The other test file that builds `View<Msg>` chains needs the same treatment: its `.size`/`.geometry_id`/`.focus_key` continuation lines get re-indented.

This is purely a layout change. The order of the arguments, the semantics structs, and the comments mapping views to node ids must stay identical. If any of that moved, the node-id expectations would break. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing semantic moved.